The runtime keeps two separate program ports. Statements start and wait on programs through one, and the page's links and run list use another, each with its own wait and exit handling. Programs started from a menu should go through one shared port, so waiting, exit codes and end-of-program notices behave the same everywhere.

Today main builds a script::statements::HostPrograms for SystemStatements and a separate page::SystemProcesses for LinkActions and window.showPage. The tests for real programs also build HostPrograms. On top of that, process.h carries kStillActive, and waiting.h offers a free waitForExit for the window's thread. That means two objects describe the same host programs, and the window-thread wait sits apart from both. I am folding all of this into one process::QtPrograms, declared in platform/process/qt_programs.h, which does the event-loop wait and reports when a program ends. main then hands the same instance to statements, links and showPage, and the page-side SystemProcesses goes away. Keeping two adapters would only let them drift apart.

This test file only swaps HostPrograms for process::QtPrograms and adds the include. Its assertions should still hold. WAIT keeps timers running and returns exit code 7, and GETEXITCODE reads 259 while the program runs and the real code afterwards. The child-process tests pin down the new behaviour. whenEnded reports the exit code later, on the window's thread, from its event loop, and never inside the call. An end that arrives after the port is gone reaches no one.